Opening a file can hang or run without end when what stands at the name is not a regular file. A FIFO in place of a settings or configuration file makes the start wait for a writer for ever, and a link to /dev/zero is read without end. Every open mode should accept only a regular file and never wait. Anything else should fail the way a missing file does and be left untouched. A person's file should also be readable whole with an upper size bound, so callers can tell "read", "too large", "not a regular file" and "missing" apart.

Today File::open reads through std::fopen with "rb", which follows links, blocks on a FIFO until a writer comes, and opens a device such as /dev/zero happily. A directory is caught only afterwards, by firstblock trying one character and looking for EISDIR. The writing modes go through the stream helper with O_NOFOLLOW and O_CLOEXEC, but nothing checks what kind of file was reached. A FIFO opened for append waits for a reader, and a device opens for update. The unknown mode also retries with O_CREAT|O_TRUNC after any failure, not only after a missing file.

The cause is that the kind of file is never asked, so the fix is to ask it once, on the descriptor. I will route every mode through stream, add O_NONBLOCK to all of them so the open itself cannot wait, and fstat the descriptor. I will reject anything that is not S_ISREG, closing it and setting errno to EINVAL. A path-based check before opening would leave a window between looking and opening, and firstblock's trick only ever caught directories. O_NONBLOCK changes nothing for a regular file, so ordinary reads stay as they are. With the status always at hand, firstblock and usualblock can go; the buffer can probably take the real block size in every mode, which still needs a look in the rest of open. O_NOFOLLOW stays for the writing modes only, so reading through a link to a regular file keeps working.

The unknown mode now falls back to creating only when errno is ENOENT. Otherwise a rejected FIFO or directory would lead straight into a truncating open at the same name. For the callers that read a person's file whole, I also want a bounded read, readwhole, with a WholeFile answer. It reports read, toolarge for more than the bound, notregular for a FIFO, a device link or a directory, and missing for an absent name or a path through a regular file. In every case but read, it leaves the output string empty. The settings store and startup code will use it, and their tests cover that side.

In this file, the first test has to survive a regression that would hang. So it runs inside testsupport::inchild and checks that the child returned, with an empty report. It tries every mode, including unknown and append, against a FIFO, a directory, a symlink to /dev/zero and /dev/zero itself, with a record length of 4. It checks that open returns false and that isopen stays false, that a plain FILE opens in every mode, and that the FIFO is still a FIFO afterwards, so nothing replaced it.

The second test pins the bound exactly. With a limit of 10, ten bytes are read and eleven are too large. The FIFO, the zero link and "." are not regular. "NONE" and "TEN/X" are both missing. The output, seeded with "before", ends up holding exactly the expected bytes, which means empty whenever nothing was read.